When no program can open an exported spreadsheet, the message naming the saved file and its folder should be red and stay up long enough to read. Today tests see only a snackbar's text and colour, never its duration, so they cannot check how long it stays.

Snackbar::show builds a SnackbarLabel with text, background and durationMs, but the observer hook takes only text and colour. The test support records those two per test, so a test can check what a message said and its colour, but not how long it was asked to stay. Because tests scale delays down, watching the label disappear would not tell me the requested time either. I want the figure as requested, before scaling.

Rather than add a third parameter to the observer, I am grouping the message into one value, Snackbar::Shown, holding text, color and durationMs, and passing that. Later fields then do not break every observer again. The test support stores a Shown per test and exposes the running test's record, oldest first, so a test can take only the messages from its own starting point. snackbarsShown becomes the size of that record, and the header needs QList. A test should check that the not-opened export message has the failure colour and a 5000 ms duration, whether the list is still open or was closed first.